The fax test sources no longer match the project's automatic formatter. Running it over the fax monitor and fax dialog tests rewraps several statements, so a format check or a tidy-up pass reports these files as dirty. I want the tests brought into line with the formatter's output so later changes to them show only real edits, with no test behaviour changed.

In the fax monitor test, the table of cases that should stay where they are has some entries where the label and an opening lambda sit on one line, for example "a link", "a file still open for writing" and "another user's file". The formatter wants the label on its own line and the lambda on the next line whenever the lambda body spans several lines. The one-line cases, such as the fifo and folder entries, already match. The expected print-order list of bodies ("%!PS job 1" through "%!PS job 12") is split across two lines. The formatter instead puts the whole vector on one line after breaking after `bodies`. The fax dialog test has the same kind of drift: an EXPECT_EQ on message texts, the `uploading` expression with its PumpUntil lambda, an ASSERT_TRUE around PumpUntil, and an over-long EXPECT_TRUE with a streamed message.

I am only accepting what the formatter produces, not hand-tuning a layout I might like better. Hand-tuning would just be undone on the next run. The risk is small, because only whitespace and line breaks move. I still need to check that no token, capture list or string literal changes, in particular the `[this]`, `[&]` and `[]` captures and the expected strings. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave both files untouched.